Streaming a module statement by statement costs more than it should. Each call allocates a fresh token buffer of several thousand tokens, which adds up when many small modules are parsed one after another. Finding where each top-level statement ends also means walking every token of that statement again after the lexer has already produced it. I want the streaming path to do no more work per call and per token than it needs. Results must stay the same for decorators, compound-statement continuations, nested blocks and long files. A rare huge statement must not leave a huge buffer held afterwards.

Today `lex_statement` starts at `from` and visits every token until it finds the next line that starts at indentation zero. It tracks `depth` from Indent and Dedent tokens and `line_start` from Newline, Indent and Dedent. A line at depth zero that is neither a continuation keyword nor after an `@` line ends the statement, and then it lexes on until `tokens` holds `kStatementLookahead` tokens from that line's start. So each statement is scanned token by token once more after the lexer made it, and the scan redoes the indentation bookkeeping that the lexer already does to emit Indent and Dedent.

I'll have the lexer record where each line at indentation zero starts, as token indices in a `top_lines` vector passed to `begin`. Then `lex_statement` only needs to visit those entries. It drops the ones before `from`, steps the lexer until the next entry exists and its token is present, and applies the same tests as before. `line > from` replaces `i > from`, `continues_statement` and the decorator flag stay, and EndOfFile or Error still stop the walk. The cost per statement then follows the number of top-level lines, not the number of tokens. I prefer this to making the token scan cheaper because the lexer already knows the indentation and the parser should not work it out a second time.

Indices into `tokens` go stale when `parse_file_streaming` erases consumed tokens. So in the same place I drop entries below `dropped` (which is `pos_ - 1`) and subtract `dropped` from the rest. The old scan kept `depth` from `from` onward, so it had no state that could go stale, but this list does. I still need to check the lexer side. It must record the first token that is not Indent or Dedent on a line at indentation zero, skip lines inside brackets, and probably give an entry for the EndOfFile token so the walk ends without waiting on `lexing` going false. Whether an Error token gets an entry also needs a look. Also, the wait loop treats an entry not yet backed by a token as missing, which guards against the lexer recording a line before it pushes the token.

For the allocation, `parse_module_statements` will keep its `tokens` vector `thread_local`, as the comment says `parse_module` keeps its own. It is cleared at entry. A small local struct with a destructor swaps the vector away on every exit path if its capacity grew past `kKeptTokens`, so one huge statement does not pin memory for the life of the thread. I also halve `kDroppedTokens` to `1 << 12`. The steady size stays smaller, and one erase per that many tokens should still keep the shifting cheap. One risk: if a visitor called `parse_module_statements` again on the same thread, the inner call would clear the outer buffer. I need to check that callers never nest it.

`top_lines` itself is a plain local in `parse_file_streaming`. It stays small because consumed entries are trimmed on every call and on every erase, so I don't make it thread-local.

Tests should pin down that statement splitting is unchanged. They should cover decorated definitions, `else`/`elif`/`except`/`finally` at indentation zero, deeply nested bodies, and bracketed expressions spanning lines that start at column zero. They should cover files long enough that erases happen in the middle of a statement, so the rebasing of `top_lines` is exercised, and a file ending without a trailing newline. Two more cases matter: a single statement larger than `kKeptTokens`, then a later call that behaves normally, and repeated calls on one thread giving the same results as fresh ones.